Every URLConnection gets a thread of its own for its whole life. Two hundred requests aimed at a server that never answers can hold two hundred threads until they time out, and a large enough burst can exhaust threads altogether. What is wanted is a small bound on how many connections do their work at the same moment. Connections beyond that bound should wait their turn, and their time-outs should not count while they wait. If no thread can be had at all, the connection should fail through the delegate with an ordinary error instead of breaking.

Today start() registers the connection in runningConnections and then calls Thread::detach with a closure. The closure names the thread "URL connection", runs URLLoader, clears running_, removes the connection from the registry and notifies the exit wait. Nothing limits how many threads exist. A silent server with long time-outs can therefore pin any number of threads. If spawning a thread fails, nothing reports it to the delegate.

I'll run the loads on a shared pool capped at a new constant, maximumRunningLoads = 16. Threads stay idle for a few seconds so the pieces of an upload can reuse them. The pool is never destroyed, because threads may still be working while the process exits. The cleanup that ends a run moves into stopRunning(), so both paths share it. After a normal run the worker calls it. When the pool refuses the job, start() calls stopRunning() and then delivers connectionDidFailWithError with a new URLError::resourceUnavailable (-1008), marked as the ending event, on the starting loop like any other failure. The mapping from std::errc::resource_unavailable_try_again goes to that same code, and describe() gets text for it.

isRunning() now has to mean "waiting for a thread or under way", since a queued connection is still live and the exit cancellation must cover it. The header comment needs rewriting to match.

Tests should pin down three things. A refused thread produces exactly "fail -1008". Two hundred stalled requests never push the thread count more than 16 over the baseline. A request queued behind them completes once they are cancelled, and all the stalled connections then stop running.